The art generator writes each picture to a path and size typed out by hand in every family, so nothing ties its output to what the game actually loads. A misnamed file, a wrong size or a picture that nobody draws goes unnoticed until the game fails. The generator should refuse to finish, with a clear message, whenever its output does not match the game's list of pictures.

Right now each family builds its own paths. gera_blocos joins "blocos/" with names like "um" and "dois", and gera_moldura has a local grava that writes a GIF and frees it. The file sizes come from local constants such as B = 20 and F = 20. Nothing checks these paths and sizes against the game's side, so the two can drift apart without anyone noticing. My plan is to write each picture by its manifest id. I will add a routine that looks up the entry in recursos::IMAGENS, exits if bmp->w or bmp->h differs from the manifest size, picks GIF when the path ends in ".gif" and BMP otherwise, and records that the id was written.

Next to it go a variant that frees the bitmap after writing and a final check that names every missing entry before exiting, so a single run reports all the gaps instead of stopping at the first. The families have to change to pass ids, and the constants should come from disposicao. Tests should check that a wrong size aborts and that a skipped id is reported by its path.